When a source passes faster than sound, the moment the early branch ends and the late branch takes over is currently a hard jump in the read position. It is audible as a click, and the apparent direction also jumps. That change of branch should be a quick, smooth cross-fade in both level and position.

A second problem is in Signal mode. A pass whose first sound arrives long after its closest approach can re-arm before that sound is ever heard. The sound should be heard instead.

Right now the processor takes whatever emission the solver returns. When the early branch of a supersonic pass ends, the delay read position leaps to the late branch and the pan follows, so there is a discontinuity. The solver's `startPass` only knows the motion constants. It has no idea where the pass ends (a Loop pass wraps at twice `timeToPeakSeconds`, other modes fly on) or what the sample period is. So it cannot place a short fade over the ending branch's last moments. I'll give `startPass` a pass end, computed by a new `passEndSeconds` using `lastTimeMode`, plus the sample period. The solver then reports a fade with its progress and the incoming emission. A processor helper, `fadeInNextBranch`, mixes the two reads equal-power. The incoming branch's distance gain is taken relative to the ending branch's, and the emission position glides between the two, so the microphone angle follows. That helper needs the block's attenuation slope. `BlockValues` also needs the host step per sample so the fade tracks the host timeline.

For Signal mode, the silence count towards re-arm has to start late enough that a long flight delay is not cut off. I'll store `quietCountStart`, seeded at trigger from the time to peak and the propagation delay. I'm also dropping `hostWasPlaying`, since the timeline motion now carries the playing state. Tests should pin a level that glides with no jump where the early branch ends, and a late-arriving Signal pass that is actually heard.